When a model has springs (`resorte:`) but no load combination, solving it reads a row of an empty table while assembling the reactions. A sanitized build catches it. Such a model should solve cleanly: the reactions should come back with a row per DOF and no columns.

The reactions are built per combination, and the springs add their term from each combination's column of displacements. With no combination, that displacement table has no columns. The springs' contribution still goes to it and reads a row that has nothing in it. Plain builds probably pass by luck, which is why only the sanitizer notices. The fix I prefer is to skip the spring term, or the whole reaction assembly, when there are zero combinations. I would rather not invent a dummy combination or error out, because an empty but well-shaped result is the honest answer and other consumers can handle zero columns. I still need to look at whether the same pattern exists for supports or imposed displacements.

The test goes with the spring tests. The model is one bar between node 1, which is fully fixed, and node 2, which sits on a spring with six stiffnesses. It has no combination. The test checks that the reactions have 12 rows (6 DOF times 2 nodes) and 0 columns, and it prints the solver output on failure. Under the sanitized build, this pins down that nothing reads out of bounds.